The launcher misbehaves in two odd but possible situations. Started with standard output and error closed, it can lose its per-title lock, so a second instance starts anyway, and the host's error messages may never reach the log. And when a FIFO sits where the launcher expects a file (Info.plist, either env.txt, the programs tables, the preference store), it hangs waiting for a writer or reader. It should keep its lock and log whatever descriptors it is given, and refuse a FIFO as it refuses any bad file, without ever blocking on it.

Today the file helpers open paths with plain flags. read_small_file and read_plist_file both use O_RDONLY | O_CLOEXEC. read_small_file does fstat the descriptor afterwards and refuses anything that is not regular. But on a FIFO, open itself blocks until some writer appears, so that check is never reached. Creating a file for writing has the same problem in reverse: opening a FIFO for writing waits for a reader. Each read or write of the bundle's and title's files is therefore a place where the launcher can hang for good.

My fix is to open with O_NONBLOCK everywhere. On a FIFO, a non-blocking read-open returns at once, and the existing regular-file check then rejects it. A non-blocking write-open with no reader fails at once with ENXIO. I considered checking with stat before opening, but that still leaves a window where the path can change before the open blocks. Opening first and checking the descriptor closes that window. For stream users I want two small helpers. open_regular_file opens non-blocking, checks S_ISREG and sets EINVAL when the check fails. create_file opens non-blocking with mode 0644. Both clear O_NONBLOCK again before fdopen, so normal reads and writes still wait as usual. Every fopen-style call site for these files still needs a look so that none is missed. The preference store path also needs checking.

The closed-descriptor case has a different cause. If the launcher starts with descriptors 1 and 2 closed, the first files it opens get those numbers, probably the lock file among them. When the log is then moved onto 1 and 2, the lock descriptor is silently closed and the lock is gone. The simplest cure is keep_standard_descriptors: open /dev/null repeatedly until the result is above STDERR_FILENO, then close that last one. It has to run before anything else opens a file. I would rather do this than make each opener avoid low numbers.

A side point is creation mode. Files made through create_file get 0644 less the umask. A test with umask(0) on programs_table should see exactly 0644, which pins that behaviour.

For the launcher tests, the first one wraps the real launcher in a shell script that execs it with >&- 2>&-. While that first instance waits, a second, ordinary launch must print "launcher: 0100TEST is already running" and must not start a host. The first instance is then killed and should exit with 128 + SIGTERM. To prove the host's standard error still reaches the log, I set TQHOST_PARENT_MAPS to a path under a folder that does not exist. The log must then contain "tqhost: cannot write" followed by that path.

The second test loops over six of the files the launcher touches and puts a FIFO in its place. A watchdog thread polls up to 1500 times at 10 ms. If the launch has not finished by then, it opens the FIFO O_RDWR | O_NONBLOCK to free a blocked launcher, and records that it had to, which fails the test. A FIFO for Info.plist should give status 1. For the others the launcher should carry on with status 0 and the host record should appear. In every case the FIFO must still be a FIFO afterwards, never replaced by a regular file.